The benchmarks no longer fit the lookup interface. Lookup and nearest-place scans now return a summary instead of a bare count, and several test files each keep their own nearly identical place-collecting sink. The benchmarks should build again against the new return type, and they should collect places the same way the tests do, so one sink change does not mean editing every copy.

Right now the benchmark file defines its own CountingSink, a PlaceSink whose place() only calls DoNotOptimize on the name and returns true. BM_lookup assigns the result of lookupplaces straight to the std::size_t lines counter. Since lookupplaces and nearestplaces now return a ScanSummary, that assignment no longer works. I'll read the count from the .given field. The fuzzer and the other tests are moving to the shared testing::PlaceList from tests/placelist.h, so I'll make CountingSink an alias of that type and include the header. The call sites can stay as they are, with no separate benchmark sink to keep in step.

PlaceList stores every place in a vector, while the old sink kept nothing. If I leave it alone it grows on every benchmark iteration, and the timing then includes memory growth. So I'll clear sink.places at the start of each iteration in both BM_lookup and BM_nearest. Keeping a copy of each Place costs more than the old DoNotOptimize call. I'll accept that so all callers use one sink. The "lines" counter should still report the given count of the last run.